When a page leaves out its html, head or body tags, the loaded tree has no html or body element. Its nodes sit straight under the top group. So a frame document's margins, which go to the body as a style rule, have nowhere to land on a page like "<p>x" or "<title>t</title>x". Style rules aimed at body miss it too. Such pages should get the elements a browser implies: an html element, a head for head content, and a body once real content or non-blank text appears. The load tests should expect these trees.

Today the parser builds only what the markup names. "<meta http-equiv=refresh ...><p>a" loads as a meta and a p side by side under the top group. A Japanese text run after a meta in the head stays inside head as a text node. A frameset page puts the frameset straight under the top. The frame-margin test finds the body as the first child of the top group. That works only because every page it tries starts with a body or html tag. The margin rule needs a body to attach to, so a page without one loses its margins.

The fix belongs in the parser. Before a tag other than html opens at the top of a page with no html start tag yet, the parser opens an implied html and lets the tag go inside it, or inside the head or body that tag opens in turn. Text is the other trigger. Non-blank text at the top, or in html or head, starts the body as a body start tag there would. Text made only of white space starts nothing, so indentation between head tags does not create a body early.

One case needs care: a page that already made its html or body and then left it, say text after "</body></html>". That must make the old element current again, not make a second one. So I keep the existing node and bump its open count rather than calling the tag handler again.

I could special-case the margin rule instead, putting it on the top group when no body exists. But that leaves body selectors broken and gives pages with and without the tags different trees. Implying the elements is what browsers do, and it gives one shape for both.

Most tests expect flat renderings like "p(\"x\")". I don't want to rewrite them all. The fixture's render learns a default: when the top holds one html group that holds a body alone, it lists the body's children. A whole flag turns this off. Trees with a head or a frameset don't match that shape, so they print fully. The refresh test now expects "html(head(meta) body(p(\"a\")))". The cookie-meta test expects a similar tree with two metas. The frameset test expects "html(frameset(...))". The cut-character restart cases expect head(meta) followed by body holding the text, including the U+FFFD cut variants at 1 and 5 bytes. The windows-1251 restart test asks for the whole tree, so it pins that the restart keeps html(body(meta p(...))) at chunk sizes 0 and 5. A flattened render could not show that the body survived. Serialise tests that took the first node under the top now need the first node in the body, so they want a helper for that.

The frame-margin test should reach the body through html and assert that the node really is HtmlEl_Body before reading its ids. Otherwise a wrong tree would silently check the wrong group. The margins-go-to-body test should add "<p>x" and "<title>t</title>x". Those prove that a page with no body tag, including one whose text follows a head element, still receives the rule on an implied body. Keeping the chunked-load loops, 1 to 100 for the cut-character case, checks that implying elements does not depend on where the byte stream splits.